Saving the configuration is fragile. It always writes through a fixed "name.tmp" beside the file. Whatever already sits under that name (a directory, or a link to another file or device) breaks the save or sends the text somewhere else. A configuration kept as a symbolic link is turned into a plain file. The old file's mode is lost. A shared score file in a folder the player cannot write can no longer be saved at all. When a save fails, the message names only the configuration, even when the step that failed was on another file or on the folder.

Saving should replace the file completely or leave it untouched, in each of these cases. Callers also need a way to learn which file or folder failed.

Today `Save` opens `file_name + ".tmp"` through `cfg_open_write`, streams each pair into it, then flushes and closes it. If the last `Load` stopped at a malformed line, it copies the old file to ".bak" with `std::filesystem::copy_file` (overwriting), then renames the temporary over the name. On failure it removes the temporary and logs one line naming `file_name` with `strerror`. The temporary's name is fixed, and the open follows links. That is exactly what the old tests exploited: a `/dev/full` link in place of the temporary, or a directory there. Nothing is flushed to the disk. The rename replaces a symbolic link rather than the file it points to. The new file gets the default mode instead of the old one's.

I want the temporary to be a file that could not have existed before. So I build its name from the base, ".tmp." and six mixed characters, and create it with O_CREAT|O_EXCL|O_NOFOLLOW relative to a descriptor of the folder. I retry on EEXIST, up to 100 tries. The stem is cut so the name still fits in NAME_MAX. A fresh copy of an existing file is created 0600. It then gets the old owner (best effort, since only root may give a file away) and the old mode, with the owner set first because a chown clears set-id bits. Then it is fsynced. An fsync that returns EINVAL counts as success, because some file systems cannot flush. I also build the whole text in memory with `open_memstream` before touching the disk, so a formatting failure changes nothing.

Links are resolved by hand with `lstat`/`readlink`, giving up after 40 hops with ELOOP. A relative target is resolved against the link's own folder. The final target is what gets replaced, so a dotfile link survives. An empty base or a directory target fails with EISDIR. If the folder cannot be opened for reading because of EACCES, I fall back to O_PATH. In that case I skip the folder fsync after the rename, but the rename itself still works.

A shared score file in a folder the player may not write is the important case. If creating the temporary is refused (EACCES, EPERM or EROFS), or the rename is refused because of a sticky folder, and the target is a regular file, I write in place. I read the old text first, then write the new text over it, then truncate, then fsync. I write before truncating so that a full disk fails while the old bytes can still be written back in their own room.

The backup follows the same path: a new temporary holding the old text, renamed to ".bak" in the same folder as the target. If any part fails, the save fails and the new temporary is removed, so unread lines are never lost silently. `unread_file_` is cleared and the note is logged only after success.

Every failure goes through one helper. It records which file failed in a new mutable member that callers can read through an accessor. It logs that name after the configuration's name when the two differ, and it sets errno. The header comment needs rewriting to match. `gaCTy::SaveConfig` should print the failed name too, made absolute against the current folder. The tests that relied on a fixed ".tmp" have to go. New tests should pin the errno and the reported failed name, check that the old file is untouched, that links are kept, that the mode is kept, and that the in-place path works. Those tests probably need child processes running as an unprivileged player, with a file size limit to simulate a full disk.